When a peer-made workbook is checked for content anchored to rows, every defined name in the workbook is counted against every sheet, even when it points at another sheet. Only the names that refer to a sheet's own cells should count for that sheet. Today sheets are flagged as having named content they do not have.

Right now the ODS scan adds "named ranges" for every named-range or named-expression, and "database ranges" for every database-range, whatever table it targets. The OOXML side also seems to report the workbook's full defined-name count for each sheet. So in the openpyxl peer workbook, sheet 1 reports one defined name when that name actually points at sheet 2. The fix is to keep each name's address or expression, record the target table's name, and count a name only when its text mentions that table. The table can appear bare, like $S., or quoted, like 'My sheet'., with any apostrophe doubled.

A named-expression refers to cells only through a bracketed reference. A pure constant such as "S" should not count, even when its base cell sits on the sheet. The OOXML header comment needs updating to say the count is of names that refer to the sheet's cells. The tests should check two things. Sheet 1 of the openpyxl book comes back empty. The ODS case counts two named ranges for S, namely the range on S and the bracketed expression, and skips both the $Kept range and the constant expression.